The tag list window test types into its edit field with QTest::keyClicks aimed straight at that widget. The keys arrive whether or not the field really has keyboard focus. The test should type as a user does, into the focused widget, so that a focus problem makes the test fail instead of being hidden.

Right now tagListWindow emits itemDoubleClicked for the bold entry, checks the editor text, and then calls QTest::keyClicks on list->edit(). That sends the keys to the edit field directly, so it says nothing about whether the field can actually take focus in the window. The find bar, recovery and toolbar tests are being moved to a shared Keyboard helper from keyboard.h. That helper types into whatever widget has focus, and its focusOn or focusIn checks ask for focus first. I'll use the same helper here so all these tests behave alike, rather than keep a local workaround such as calling setFocus by hand.

The change needs an include of keyboard.h, a QVERIFY on Keyboard::focusOn(list->edit()) so that a failure to get focus stops the test at that point, and then Keyboard::type for "ITA". The check is unchanged: the list's current item must be "italics".